The quillet output tests still name GPIO numbers directly: the eighth output, the converter enable and the three address lines. That wiring is written out again instead of coming from the board's description, so a wiring change would leave these tests checking the wrong pins.

The shared bench header is moving to take every pin from the board description. CHANGE_LINE, LED, DOUT and DIN become lookups, and the single SELECT array is replaced by named address lines plus a separate enable. The outputs test still uses bare numbers in three places. It checks level(0) where it means output eight, it watches changes(8) for the converter enable, and it loops over {3u, 5u, 7u} as the address lines. Those numbers happen to match today's wiring, but nothing ties them to it. I'll switch to DOUT[8], ENABLE and ADDRESS_LINES from the header instead of adding local copies, which would only duplicate the wiring again.

The thermocouple and input tests get the same treatment. Since DOUT is now a vector, outputPins should loop to DOUT.size() rather than a fixed 9. DOUT[8] has to be the ninth entry, output eight, and that is worth checking against the description's DigitalOut order. None of the assertions themselves change. The tests should still check that output eight goes low, that the enable falls once at the end of channel 8's frame, and that no address line moves once the update is applied.